Double-clicking a block on the canvas should open its parameter dialog next to the block, not wherever the window system decides to put it. Today the edit dialogs ignore the click position. They also skip the application's prompter, so automated runs cannot drive them the way they drive the other prompts. The logic editor's window caption is generic, so the user cannot tell which block it is editing. Dialogs should appear at a position the caller asks for, run through the active prompter, and the logic editor should name its block in the title.

Right now BlockDialogs takes a default runner in its constructor, a lambda that calls dialog.exec(). run() hands the dialog the prompter and then returns whether that runner reported QDialog::Accepted. edit() picks one of the per-editor methods from block->traits().editor. None of them knows where the user clicked, so each dialog opens at whatever spot the window system chooses. The exec() default also means a test that swaps in its own Prompter still gets a modal exec() call unless it sets a Runner by hand. That is an odd split, because the same object already routes rename prompts through prompter().

I want to add an optional position, a std::optional<QPoint> giving the global top-left corner. It goes on edit() with a nullopt default, so existing callers of edit() keep compiling. The value is passed down to each editX method and then to run(). If a position is given, run() calls dialog.move(*at) before showing the dialog. An optional is the right type here: a sentinel QPoint such as (0,0) is a real screen position and cannot mean "no position". I would rather move the dialog inside run() than in each editX method, so the placement lives in one place.

For running the dialog, I am dropping the exec() lambda from the constructor, which leaves m_runner empty by default. run() will call m_runner if someone set one through setRunner, and otherwise call prompter().runDialog(dialog). This sends dialogs through the injected prompter or, failing that, m_ownPrompter, which is a DialogPrompter. I am assuming runDialog exists on Prompter and that DialogPrompter implements it with exec(). That needs checking. The header comment on Runner has to change too, so it no longer says exec() is the default. I keep setRunner as an override for tests that need it.

For the logic editor I set the window title to block->displayName() before running the dialog. I add a short comment saying the form's caption is generic. Only editLogic needs this. The other dialogs keep their titles.

Outside this file, a new BlockDialogOpener adapts BlockDialogs to the canvas's BlockEditorOpener interface. It passes the canvas as the parent and forwards the click point. MainWindow owns the opener, gives it to SheetTabs, and forwards setPrompter to it. In ProgramWidget, updateBlock stops taking a port text and stops moving blocks itself. Port moves from the canvas's port list now go through ParameterEdits::setPort in a new moveToPort. That function keeps the display name tied to the port name only when the block was already showing its port name. The places that call updateBlock with two arguments need updating.

Tests should check three things. A block edited through the canvas opens its dialog at the requested point, and with no point it is not moved. When a test prompter is set, runDialog is what gets called, and an explicit Runner still takes priority. The logic dialog's title equals the block's display name. The port-list test added alongside covers moving an input onto a connector that has a block on another sheet. After the move, both blocks show one shared name: the moved block's own name when it has one, otherwise the name the connector's other block already had.